Every engine call first looks up its session in the global session table, under a mutex that admits one thread at a time. Concurrent calls on different threads therefore queue behind each other just to find their session. Lookups should run in parallel, while creating or deleting a session stays exclusive.

Today `g_sessions` is guarded by a plain `std::mutex`. The `SessionCall` constructor takes a `lock_guard` on it only to run `find` and copy the `shared_ptr` out. That lookup happens on every call, whereas the table itself changes only when a session is registered or unregistered. The mutex still serialises every lookup, so parallel callers contend for no reason. I am turning `g_mutex` into a `std::shared_mutex` and having `SessionCall` take a `shared_lock`. That is enough for reading the map and copying the `shared_ptr`, since concurrent copies of one `shared_ptr` are fine. The session object now does the same thing with its own torrent table.

Registration, `UnregisterSession` and the `g_nextId` bump must take exclusive locks. If those functions still declare `std::lock_guard lock(g_mutex)`, they keep compiling and stay exclusive, because `shared_mutex` has `lock`/`unlock`. I still need to check each of them. A test should run many threads doing lookups while other threads create and delete sessions. It should show that a lookup either finds the live session or gets nothing, never a dangling one. It should also confirm that id 0 still returns before taking the lock.